For model 2, the squared sum, the least-squares report only gives statistics for the shown curve S² against y. The refinement does not minimise that quantity. It minimises S against sqrt(max(y, 0)). As a result, SSE, R², AIC and BIC can come out worse after a refinement, even though the refinement did exactly what it was asked to do. That makes the report look like it contradicts itself. The report should also give the statistics of the objective that is actually minimised, in the stage's own space. Those never get worse under refinement, and they should be shown alongside the statistics against y.

Today `Statistics` takes the stage's model values. For `ModelKind::SquaredSum` it squares them and compares them with `obs.OrigY`, so both the mean and the SSE are computed against raw y. `EvaluateModelFit` keeps that single result in `fit.Statistics`. `fit.Objective`, however, is the sum of (S − target)², where the target is sqrt(y+) for model 2. For model 2 the stored statistics therefore come from a different quantity than the one being minimised. A refinement can lower the objective and still raise the SSE against y. For model 1 the two spaces match, so nothing goes wrong there.

I don't want a second function that duplicates the loop. Instead I'll give `Statistics` a `stageSpace` flag. When the flag is set, the target is `StageTarget(kind, OrigY[i])`, and that target feeds both the mean and the residuals. The model value is not squared in that case. With the flag off, the function computes what it computes now. `EvaluateModelFit` calls it twice: once for `Statistics` and once for a new `StageStatistics` field on `ModelFit`. Its SSE should equal `Objective`, apart from any differences in how that sum is accumulated. The early return for `count <= 0` has to reset both structs, or the stage-space one keeps stale values. The mean now goes through the same target lambda, so SST and R² in stage space are measured around the mean of sqrt(y+), not the mean of y. I need to get that right.

The report code then has to show `StageStatistics` first for model 2, with a label naming the minimised objective, and put the y-space figures next to it. The report's columns are being realigned at the same time. Where no degrees of freedom remain, R², AIC and BIC should show a dash. A test should check that model 2's stage SSE and AIC appear, that the label line is present, that the column stays aligned next to a wide interval, and that a fit with no freedom shows dashes and a note.